The hover check walks the pointer across a wall of tiles. It reports anything that looks different after the pointer leaves a tile. The trouble is that a failed tile starts another try on its own, which turns its "No answer" into "Loading" and raises its try count. When that happens while the pointer is over the tile, the change is reported as a hover fault even though the pointer did not cause it. I want the hover check to tell these changes apart. It should blame only what the pointer caused. It should still find a tile that the pointer really leaves changed. A tile that never holds still should be mentioned, not reported as a fault.

Right now `hoverAndLeave` reads each widget's looks just before the pointer enters it. It compares them once the pointer has moved on to the next widget, or, for the last one, once the pointer has left for `away`. Taking each reading late, instead of all at the start, already shortens the window in which a tile can change by itself. It does not close that window. A tile that retries during its own moment under the pointer still turns up in `differences` as a label change, and the check has no way to tell that from a hover bug.

The check cannot guess this from the looks alone. Only the caller knows what a widget does of its own accord. So I'll let the caller pass an optional function that reads that state as a string, for a tile its try count. I'll read it alongside the looks. If the state differs after the pass, the widget changed by itself, and I set it aside instead of judging it. The parameter defaults to empty, so existing callers keep today's behaviour, and the state then always reads as an empty string and never differs. Looking for an animation or a timer instead would be guesswork. A fixed wait before reading would slow every walk and still race the retries.

A widget set aside gets passed again, alone: read it, enter it, leave it for `away`, and read again. Retries come seconds apart and a pass takes a moment, so a second pass will usually hold still. Then that pass's looks are judged as normal. This keeps real faults visible. A tile that stays laid out short after the pointer leaves it still reports its title. I'll hold the retries in a QPointer list and skip any widget that is gone or hidden, since a page may have swapped. If entering or leaving fails during a retry, that is a fault and I stop passing that widget. If the widget changes during every one of `kHoverPasses` passes, I won't judge it. A line through qInfo says so, which needs the QtDebug include. Retry faults go into the same list as the rest, so the grouping of repeated faults beyond `kHoverFaultsListed` still applies to them.

The header comment has to describe the new parameter and the `OwnState` alias. The old comment about tiles changing during a long walk moves to the re-pass loop, where it now belongs.

The test tiles need a state label that says "No answer" and switches to "Loading" on a retry, with a try counter. One tile should hurry another: entering the second tile retries the first while the pointer passes. With the state function supplied, the first tile should not be blamed, its tries should be one, and the only fault should be the unmended tile's title. Without the state function, the same walk should report "Loading" on QLabel/1. A restless tile that retries each time the pointer leaves it should never be judged, and should produce no fault for its own changes.